The cache enumeration handle owner cannot say whether closing worked and cannot take over a new enumeration. Because of that, TIECache keeps a raw find handle and closes it by hand, in its destructor as well. The owner should be usable there directly. Closing should report its result, and the handle should always be forgotten once closed.

Today UrlCacheFindOwner::Close returns void. It calls cache_.CloseFind only when find_ is nonzero, then zeroes find_. There is no way to replace the held handle. TIECache therefore stores a plain UrlCacheFind and repeats the close-and-forget logic in its own CloseFind, using std::exchange so a reused system value is never closed twice. It also needs a destructor to avoid leaking the handle. I want the owner to carry that logic: Close returns false when nothing is open, and otherwise returns CloseFind's result. Close exchanges the handle to 0 before making the call, so even a failed close forgets the handle. A Reset method closes the current handle and takes the new one. With both in place, TIECache can hold an owner, and its destructor and manual bookkeeping go away.

TIECache::CloseFind becomes Load() && find_.Close(). When the library is not loaded, the handle stays held, as before. FindFirstEntry and FindNextEntry switch to Reset and get(). Tests should pin down several things: Close returns false with no open handle; Close returns the CloseFind result; a second Close does not call CloseFind again; Reset closes the previous handle; the destructor closes whatever is still open.